The discriminative (contrast) rule search can only state conditions of the form "letter L at position p". Real motifs are often several letters long and drift by a few positions between sequences, so one shifted motif splits into many brittle single-position rules, or none are found at all. We need two things. Conditions should be able to name a short word of up to three letters. A condition should also be able to hold when its letter or word begins anywhere within a tolerance of its position. The tolerance should be choosable by the inner cross-validation, and rule texts and heat maps should show both.

Today a ContrastRule's condition is a letter and a position. ContrastSettings carries the search settings, the thread count and the referenceEvaluation switch. ContrastRules keeps the code table the letters refer to. buildLabelledStorage codes the positives then the negatives with the label column appended. contrastRuleHolds checks a rule against one object's codes, and a position past the object's end counts as uncovered. Nothing in this header can express a word or a positional slack, so a motif like TATAAT that shifts by two places can only be caught one fixed cell at a time.

I want the form of a condition to be a small value type, ContrastShape, with a word length and a tolerance. Its defaults are 1 and 0, which give exactly the present conditions, and plain() says so. It goes into ContrastSettings and into ContrastRules, so that a set of found rules knows how to read its own letters. I am not adding a new rule type or a new search. Instead, words become letters of a recoded storage. buildLabelledStorage takes an optional shape and, for a word length k greater than 1, writes width - k + 1 word beginnings. The word codes run up to alphabet^k, first letter most significant. A word with an uncovered letter is uncovered. The rest of the search can then keep treating a condition as "code at position", and the letter field of a condition becomes a word code. The code table can stay as it is. contrastWordCode exposes the coding, giving -1 for an uncovered, unknown or out-of-range letter, so that the check against an object can use the same coding.

Word codes must stay few. I cap the word length at 3 and the number of codes at 64, which fits four letters to the third power. contrastShapeFits checks both against the alphabet and refuses a negative tolerance. A shape that does not fit gives an empty storage rather than a wrong one. The batch runner has to check this up front and fail with a message, and the option help promises "at most 64 different words".

The tolerance does not fit the per-object reference path cleanly, since it lives in the bitsets. I document that referenceEvaluation is read only with tolerance 0 rather than duplicate the logic. For checking, I add a contrastRuleHolds overload taking the shape and width. A positive condition holds if the word begins anywhere in p - t to p + t, clipped to the sequences. A negated condition holds if the word begins nowhere there. A third overload takes a ContrastRules, so callers pass rules as a unit. The old three-argument form stays for plain rules.

The text output changes too. conditionsText writes a range of beginnings, such as "20..28=TATA", and plainText says "beginning within 20..28" or "no G within 3..7". For contrastHeatMap, a word's share is split equally among its letters at p, p+1 and so on. The tolerance is not spread, which keeps the map at width x alphabet. The cross-validation settings carry the shape, and the tuning gets tolerance candidates. The command line gains --contrast-tolerance and --contrast-word.

Tests should pin several things. A plain shape must give results identical to the present search. The word coding and its -1 cases need checking, as does the clipped range at both sequence ends. The negated-condition semantics need a test too. The inner cross-validation must pick the tolerance with the best AUC, and the scorer must then search with that tolerance while keeping the word length. The choice text should mention the tolerance only when there were candidates.